The chart's accessible description is only right after a report has been produced. Before any report, a screen reader user hears nothing useful. The chart should say "No readings in this period" when it has no data. After each report it should carry the summary of that report.

Today the chartTold test reads the accessible Description of MSChart1 only after it has fed in three readings and run the report. It checks the summary sentence: count, date range, lowest, highest, average, and the below/within/above counts. Nothing pins down what the chart says before a report. That gap probably lets the description start out empty or stale, and it hides a case where the text is set only once instead of being refreshed on every report. I want the chart to describe itself from the start, with "No readings in this period" before any data. The same description then has to follow each later report.

In the test I pull the interface query into a small lambda, told. It is called right after shown() and again where the summary is checked, so the two reads cannot drift apart. Both QCOMPARE checks go through the same lambda. The widget code probably needs to set the empty-period text when the chart is built or first shown. It likely also needs to set that text whenever a report yields no readings, and the whole path is worth a look.